StubPanel is a test-only placeholder panel, yet it lives among the shell's production sources under the shell namespace. It should move into the shared test support code so production code carries no test fixtures. Tests that build stub panels must keep compiling and behaving the same.

Today this test includes "shell/StubPanel.h" and builds its placeholder as shell::StubPanel for the Mode slot. It checks that the resulting FramePanel has no scopeRefresh hook and then deletes the window. Nothing in the shell itself probably needs the stub; the tests use it, so it belongs beside fake_quillon and the other helpers in tests/support. I am moving the header there and placing the class in corvell::test. Since this test file already sits inside that namespace, the unqualified name StubPanel resolves, and the shell:: prefix goes.

The other users have to change together with this one. The placement tests live in corvell::shell, so they now write test::StubPanel. The main-window fixture's RecordingPanel and the ScopePanel subclass drop the shell:: prefix. Behaviour should not change at all. The existing assertion that a plain stub carries no scopeRefresh still pins that down, so no new test is needed for the move itself. I still need to check that no production source includes the old header.